If a motion chip stops answering while the tool outputs are on, for example coolant and an open chuck in the middle of a tool change, the program switches to demo mode. Those outputs then stay on, because demo mode no longer writes to the card, and the exit's outputs-off never reaches it. The tool outputs should be off on the card before the program stops talking to it.

In MotionChips::initializeController, when an axis chip does not answer a rearm or reset, the code calls env_.board.enterDemoMode() and then reports the event. After that the board writes nothing to the card. That includes the outputs-off the exit would normally send, so the tool outputs keep their last value. If the failure comes during a tool change, the chuck stays open and coolant keeps running. The fix is to call setToolOutputs(0) right before enterDemoMode(), while writes still reach the card. Doing it at exit is too late. Making demo mode still pass output writes through would blur what demo mode means.

The initialisation test that already makes chip 1 go silent is the natural place to pin this down. It should first set the tool outputs to 0x03, as inside a tool change. After demo mode is entered, the card snapshot should show toolOutputs at zero. It should also show controlOutputs at zero, which probably depends on code elsewhere and still needs a look.